If the thread pool that hands results back in the order jobs were given cannot start one of its threads, because memory runs out or no more threads can be created, the threads already running are never stopped. When the failure propagates, those still-joinable threads end the whole program. Since restoring curves on several threads now builds such a pool, the caller should get the failure as an ordinary exception, with nothing left running behind it.

The constructor of OrderedWork reserves the workers_ vector and then emplaces one std::thread per worker. Either step can throw: the reserve, or the state allocated for a new thread, or the thread start itself. If that happens partway through, the constructor unwinds and the members are destroyed, but the destructor never runs for an object that was never fully built. Destroying a vector that holds joinable std::threads calls std::terminate. The fix is to catch the failure in the constructor, do the same shutdown the destructor does, and rethrow. That shutdown sets stopping_ under the mutex, notifies ready_, and joins every worker. I pull it out into a private Stop() so the constructor and the destructor share one body instead of copying it. Stop() only joins what sits in workers_, so a partly filled vector is handled, and an empty one too. A started worker may already be waiting on ready_, and it sees stopping_ once woken.

The test should arm the allocation seam at several counts while constructing a four-thread pool. Each armed count should either throw std::bad_alloc cleanly or leave a working pool that returns a job's result. At least a few counts must fail, covering both the reserve and the early threads' state.